The status report editor's toolbars and menus have almost no pictures. The command bar shows words only. The only pictures in the format bar are four hand-drawn line glyphs on the alignment and bullet buttons, drawn in the window text colour. The main window and the list navigators are in the same state: each draws its own small graphics or shows plain text. The editor's commands should carry recognisable pictures that match those used elsewhere in the program and follow the desktop theme where there is one. The command bar should show its words under the pictures.

At present the report editor defines a local Glyph enum, a paragraphPixmap helper and a paragraphIcon helper. paragraphPixmap paints four horizontal lines into a 16 by 16 transparent pixmap with QPainter, and uses them to stand for left, centre and right alignment and for bullets. paragraphIcon wraps that pixmap and adds a second copy, drawn in the palette's disabled WindowText colour, as the QIcon::Disabled mode. createActions reads the widget's WindowText colour as ink and sets these icons on m_alignLeft, m_alignCentre, m_alignRight and m_bullets. No other action gets a picture. createCommandBar sets Qt::ToolButtonTextOnly, so Speichern, Drucken and Seitenansicht appear as bare words.

The cause is that every form invents its own small drawings because, as the old comment says, the program ships no icon theme. The navigators do the same with painted triangles. Now a shared base::ui::ProgramIcons source exists, which I also use in the main window, the navigators and the standard report form. Going by the navigator header, it takes the desktop theme's picture and falls back to the program's own. The right move is to drop the local painting and ask that shared source for each command. Keeping paragraphPixmap for the four paragraph buttons would leave them looking different from every other icon and tied to a palette colour read once at construction. I also stop doing the disabled-colour trick myself. The shared icons should bring a proper disabled look of their own, which I still need to check in the program's fallback set.

In createActions I build a small table of pairs mapping actions to ProgramIcons::Command values and set each icon in a loop. The open, save, save-as, print, print preview, exit, undo, cut, copy, paste and font actions are covered, plus the three alignment toggles and bullets. Two groups are deliberately left out. Hilfe sits directly in the menu bar, where a picture would replace its word. The bold, italic and underline toggles should keep showing their letters F, K and U rather than a glyph. The local namespace loses the Glyph code, and the QPainter include goes with it.

The command bar switches to Qt::ToolButtonTextUnderIcon so the existing icon texts stay visible beneath the pictures, and both bars get an explicit 16 by 16 icon size. Without it the style's default toolbar icon size, usually larger, would make the bars grow. The format bar stays icon-only. Its alignment and bullet buttons simply get theme pictures instead of drawn lines.

Edge cases: a command that has no theme name on a given desktop must still show something, which relies on ProgramIcons' fallback. The action group for the alignment toggles is unaffected, since only icons change. The undo action is in the table, and I should confirm that m_undo and every other listed action is created before the table is built, so no entry is null.

A test should check that each listed action has a non-null icon and that m_help and the bold, italic and underline toggles have none. It should check that CommandBar uses ToolButtonTextUnderIcon and FormatBar uses ToolButtonIconOnly, both with a 16 by 16 icon size. It should also check that the icon texts Speichern, Drucken and Seitenansicht are still set.